Messages that point into text use a "name:line:column" form, but that form is assembled in two separate places: once for a single input, via its display name, and once when locating a unit inside concatenated input segments. The two copies could drift apart and give inconsistent locations. Have one way to format a position so every message agrees.

Right now `Position` joins `DisplayName(input)`, the line and the column with colons. `Locate` finds the segment holding `unit_index`, computes a `TextPosition` with `PositionOfUnit` over that segment's slice of the text, and then repeats the same string building with `segment->name`. The only real difference is where the name comes from: `Position` goes through `DisplayName`, while `Locate` uses the segment's stored name as-is. That is why I'm not simply calling `Position` from `Locate`. It would apply `DisplayName` to a name that is probably already in display form. So I'll factor out a helper that takes an already-shown name plus a `TextPosition`, and have both callers use it. `Position` keeps calling `DisplayName` first.

The segment selection and end computation in `Locate` stay exactly as they are. I'll just name the segment slice so the return line reads clearly. Output should be byte-for-byte unchanged, so existing tests of error messages should pin this down. A check worth having covers a location in a later segment, where the column is measured from that segment's start, and one in the last segment, where the end falls back to `text.size()`.